The end-to-end benchmarks for morva-cli run and morva-cli sql report a single processor time per command. That time adds user time and system time. Most of the system part is the kernel creating files, and on a shared disk it changes a lot from one run to the next. The result is that a comparison against a baseline build, or against Jinja2 or cp, can move by a wide margin when the program itself has not changed. The tables should also report the time spent in the program itself, so that regressions stay visible through disk noise. The baseline comparisons need the same treatment.

RunChild collects a child's rusage and fills ChildCost.seconds with ru_utime plus ru_stime. It also records ok and peakKB. Interleaved runs every job once per round, with a prepare step before each run, for a given number of rounds. It keeps the largest peakKB, ANDs together the ok flags, and takes the median of the seconds values by sorting them and picking index size/2. EndToEndRun and EndToEndSql then print Milliseconds(seconds) for each row, plus ns/column or MB/s, and ratios such as "x the time of this build".

Both commands mostly write files. That puts much of their cost in system time: creating, writing and closing files, and doing the same for cp -r. On a shared disk the system time swings with whatever else is using it, and that swamps the program's own share. A baseline that reads "1.15x the time of this build" could be a real regression or just a busy disk, and today the two cannot be told apart. ru_utime is not free of noise either, but it belongs to the process's own code and is far steadier.

I'll keep the total as it is and record user time alongside it. I won't switch to user time alone: the total is still what a person waits for, and the comparisons against cp -r and Jinja2 only make sense as totals. ChildCost gets a user field. RunChild sets user from ru_utime and sets seconds as user plus ru_stime, so seconds keeps its meaning. Interleaved needs a second array of samples per job. It sorts that array and takes its median on its own, the same way it does for the totals. Taking user from whichever run gave the median total is tempting, but the median run for total time need not be the median run for user time. A separate median is more robust and matches how seconds is already treated. Because ChildCost now has four members, the initial value in results is spelled out as {true, 0, 0, 0}, though {true, 0, 0} would also leave peakKB at zero through its default member initializer.

For display, a small Cost helper will print "total ms (user ms)" in place of the bare Milliseconds call in every row: morva, Jinja2, cp, and the baselines in both functions. The ns/column and MB/s figures and the existing ratios stay on seconds, so old and new numbers remain comparable. The two baseline rows also get a "(user N.NNx)" ratio that divides the baseline's user time by this build's. This comparison is where user time matters most, because both runs are the same program doing the same file work.

Edge cases: if a run fails almost at once, or the workload is tiny, the median user time can be zero. The ratio then becomes inf or nan. That matches how the existing seconds ratios already behave, and the FAILED or OUTPUT DIFFERS markers still flag broken runs. With an odd number of repeats, index size/2 is the true median, and both call sites as written use three. Someone should check whether other code builds ChildCost positionally, or reads seconds while assuming it is the only time field. Those spots would need the same attention as the initializer in Interleaved.

A test should check that RunChild returns user no greater than seconds and both non-negative for a trivial child such as true. It should check that Interleaved reports per-job medians for seconds and user independently when given known sample sequences. And it should check that Cost formats as "X (user Y)" using the existing Milliseconds output.